The `--version` output of kansu prints a hard-coded "1.0" that can drift from the real release number. It gives no way to tell which source revision a binary came from, and it says nothing about the licence. The version should come from the build, include the git commit when one is known, and state the licence.

Right now the anonymous namespace holds a literal KANSU_VERSION of "1.0". When `options.show_version` is set, Apply_Options writes "kansu " followed by that constant and a newline. Nothing ties the literal to the version declared in project() in CMakeLists.txt, so the two drift apart unless someone remembers to edit both. I'd rather have CMake generate a kansu_version.h header that defines KANSU_VERSION and KANSU_COMMIT, and drop the literal. That header probably needs a configure_file step and an include path added to the build, and that still needs to be written. When the build is not from a git checkout, KANSU_COMMIT should be an empty string, so I only print the "(git …)" part when its first character is not '\0'.

I'm putting the output in a small Print_Version helper so Apply_Options stays short. The licence text belongs in the message catalogue, which means adding VERSION_LICENSE to Msg() in messages.h for every language. I should check whether that text ends with its own newline, because the helper no longer writes one after it. Tests should pin three things. The output starts with "kansu " plus the project version. The git suffix appears only when a commit is known. The licence text follows, and the exit status stays 0.